The popup ranking puts words only a letter or two longer than the typed fragment after the ranked words, as if they saved no keys. It assumes every take costs two keys and ignores the space a take brings. Whether a word counts as saving keys should follow the cheapest take the typist really has.

Inside `Best`, `savesKeys` treats a word as worth a ranked row only when `entries_[id].length > key.size() + 2`. The comment says a take costs two keys at least. That holds for Down and Enter, but not for Tab or Alt+digit, which cost one. The rule also leaves out the space a take brings. So a word two letters past the fragment drops to list order, even though typing its rest and the space costs three keys. I mean to compare the untyped letters plus that space against the cheapest take: `length + 1 > key.size() + cheapestTake_`. `cheapestTake_` defaults to 1 and is set through `SetCheapestTake`. A fixed constant would only move the same error somewhere else, because the cost depends on which keys the typist has.

The setting has to live in the ranking, and it gets lost whenever a new ranking is opened. So the learning layer keeps its own copy and passes it on in `UseCheapestTake` and again after `Open`. Tests should pin both values. With a cheapest take of 1, a word one letter longer than the fragment is ranked. With a cost of 2, that word stays in list order, and a word two letters longer is ranked.